Rendering reports with word-wrapped text fields is slow. Every row's text whose length times a generous per-character width exceeds the field goes through a full text layout just to learn its height. Most such texts, ordinary names and short phrases, actually fit on one line. We want the one-line height decided cheaply for these, with the same result as the layout gives, so that large reports render faster.

Today heightMm returns the single-line height only when the text has no newline and either wrapping is off or text.size() times m_widestMm fits the inner width. m_widestMm is deliberately pessimistic: 1.05 times the wider of a CJK ideograph and 'W'. So a 40-character Latin string in a field that fits 50 normal characters but not 40 worst-case ones falls through to sizeMm and a real layout. I want a middle test that adds up the true per-character advances and stops as soon as the sum passes inner. The header comment states what I rely on, that kerning never makes the sum wider. Where that bound holds, the answer can only be "fits" when the layout would also fit.

For speed I precompute advances for the 128 ASCII code points in the constructor. Other BMP characters are cached lazily in a mutable QHash keyed by char16_t, because heightMm is const. On a surrogate I give up and let the layout decide, since a fallback font may be wider. Newlines are already ruled out earlier. Tests should cover a Latin text wider than size times m_widestMm but within the true sum, which should get the one-line height. A text just over the width should still wrap, and an emoji string should go to the layout path.